Before a downloaded log is renamed into place, we check that it loads beside the other files in its folder. That check cannot tell a brand-new log apart from one that replaces an existing log. It should judge each case against the folder as it will actually end up, so valid downloads aren't wrongly rejected.

In VEMODownloader::Download, the beforeRename hook comes from detail::LogLoadsBeforeRename. It receives the target's parent folder, a message picked by ExistingLog::Replace ("nothing was replaced" or "nothing was stored"), and &serviceCopyDamaged. The Replace choice only changes the wording, so the load check itself runs the same way whether the log is new or overwrites one. A replacement probably needs different treatment, because the log already on disk is about to be swapped out rather than joined. I'm giving LogLoadsBeforeRename a fourth boolean that says the log is being added. Here it is existing != ExistingLog::Replace. The other hint, the message text, is only a string, and deriving behaviour from message wording would be fragile.

The show download in the other file also calls LogLoadsBeforeRename, so it must pass the new argument too. It stores logs fresh, so it passes nullptr for the damage flag and true. Tests should cover both paths through the check: a fresh store and a Replace. For each path they should confirm that the log is renamed into place when it loads beside its neighbours, and that a failure reports the right reason text.